When the games-per-file figure changes, uploads always go through a staging folder that is then renamed into place. Object storage destinations cannot rename folders, so those uploads cannot finish. For such destinations the new layout should be written straight over the games folder, game files first and the catalogue after them.

Today PlanUpload sets plan.Switch whenever there are games locally, the server holds games (seen directly or through the remembered manifest's expected names), and the layout differs. When Switch is set, the games files go to a staging folder and are swapped in later by a folder rename. Nothing tells the planner whether the destination can rename folders, so object storage gets a plan it cannot carry out. I will add a stage parameter to PlanUpload, defaulting to true in the declaration so existing callers keep their behaviour, and make it part of the Switch condition. With stage false, Switch stays off. I still need to check that the rest of the planner then writes changed game files in place, puts the catalogue after them, and deletes stale files last.

Where the header explains PlanUpload's parameters, the comment should say what stage means. The simpler option, always writing in place, would drop the staging swap that protects destinations which can rename. Callers that upload to object storage still need to pass false. That wiring is elsewhere, and I have to go and find it.

The existing leftovers test is a good place for the test. With the same remembered manifest and listing and stage false, it should check that Switch is false and pin the exact order of steps: leftover removals first, then the unchanged game file left alone, the catalogue stored into the games folder, and the stale game file deleted last.